The pre-reverse cleanup of AT groups does not recover reliably from an interrupted earlier run. A rerun after the journal was already removed fails, because it asks for the journal to be removed again. Groups with the same name on different arrays share one removal record. A group deleted by someone else is treated as if this adapter had deleted it. A damaged record quietly turns the device into a plain one. A copy-mode record left for a pattern-2 remote pair can steer a later pair with the same names. Reruns need to finish the cleanup correctly, and they must never command the wrong group.

Today `prepareGroupPair` calls `checkATGroupDone` first and records the removal in prereverse.ini afterwards. The record is keyed only by group name. `deleteGroupWhenEmpty` trusts its `journal` flag, removes the journal, deletes the group and calls `groupRemovalDone(group)`. On a rerun, `prepareLeftGroupPair` passes the journal flag it got from the record. If the previous run stopped between `kAtgRemoveJnl` and `kAtgDelete`, the rerun sends `-removejnl` for a journal that no longer exists, the command fails, and the group is never deleted. So when the journal is known only from the record, I ask the array first with `getATGJBufAndJBV`. I treat the journal as present if any of the four `ConJBVName`, `ConJnlBufCap`, `DisJBVName` or `DisJnlBufCap` fields is non-empty. If none is set, I trace that it is already removed and skip the command. A new `recordedJournal` argument tells the two callers apart. The fresh path passes false, because its flag comes from the live `ld1.JnlInfo`.

The second problem is telling "the group is gone" apart from "we deleted it". Today a missing group on the rerun makes the pair count as done. Before `kAtgDelete` I now call `groupDeleting(array, group)`, which writes a Deleting mark. If that write fails I stop, in the same way a failed record stops the removal. The reader can then ignore a record whose group is missing and carries no Deleting mark. Such a record is stale or describes a group that someone else removed, and it should steer nothing.

Keying matters because group names are only unique per array. These record functions now take the array: `groupPairUnpaired`, `groupRemovalDone`, `pairRemovalDone` and `findGroupRemoval`. `GroupRemoval` gains `array` and `deleting` fields, so its aggregate initialiser changes shape. I move `recordGroupRemoval` ahead of `checkATGroupDone`. Its `n == 1` branch probably touches the group already, and a record that cannot be written should leave the group untouched. I also keep `const std::string& array` in `prepareLeftGroupPair` for these calls.

A damaged record currently makes the reader reset the device to pattern 0 with no RV. The device then looks like a plain one, and a user may not notice that anything was skipped. I would rather keep it as a group device, with pattern 5 if the record says 5 and 3 otherwise, and mark it `unusable`. `prepareLeftGroupPair` then fails it up front with a clear message and sends no command. This also covers sections in the older group-only format, which name no array.

On the copy-mode side, `preparePattern2` ends the remote pair. A syncmode.ini record that `syncOnce` left for LD2 would otherwise carry over to a later pair with the same names. I clear it with `clearFormerCopyMode(ld1.ArrayName, ld2.LDName)` before any separate or unpair, and fail if it cannot be cleared. Those copy-mode calls also become array-qualified in the other file, and the SyncOnce header has to be included here for the `clearFormerCopyMode` call in `preparePattern2`.

Tests should cover the following. A run cut short after `-removejnl`: the rerun deletes the group and sends no second removejnl. Two arrays with a same-named group: each keeps its own record. A missing group without Deleting: the record is ignored and the device is handled as whatever it is now. A missing group with Deleting: the pair keys are cleaned up. A damaged or old-format record: the device fails and gets no commands. A pattern-2 run: any syncmode.ini entry for LD2 is removed. A failed Deleting write: the group is not deleted.